Roof-shaped letter bodies (steeple and slope profiles sliced from STL) lose their ridge. The last layer is cut through the roof's middle, where it can be narrower than any line the engine lays, so the top prints partly or not at all. Mesh models also have no way to use the program's own brim loops. The engine's inner brim fills the hollow under a roof as if it were a letter's hole. Every job also pays the single-processor slowdown, even when nobody needs identical G-code. And a missing engine produces a confusing line-buffer error instead of a plain message.

Right now the layer grid for a mesh model ends with the model's top appended as the last layer top, or merged into the previous one when it is within 0.01. Nothing checks how wide the body is inside that last slab. For a roof, the engine slices at the slab's middle, where the section can be a sliver, and the engine drops lines narrower than a third of its nozzle. So after building layerTops I measure the section: lastLayerThickness samples the mesh at top minus half a trial thickness. It starts from the current thickness and steps up by 0.01 until twice the area over the perimeter, a mean width, reaches kRidgeWidthShare (0.4) of the pen width. The search stops at kThickestLayerShare (0.8) of the pen width, because the engine takes a layer of up to one pen. If the needed thickness exceeds the current one, I drop the top and every top above top minus need. I push top minus need only if it lies at least 0.01 above what remains, then push the top again. If nothing qualifies, the function still returns the larger of the thickest allowed and the current thickness, which is the best the engine can do.

The brim is the second problem. Today brim starts from the brim.enable setting. A mesh model with arg.brim turns it on, and every mesh model is marked engineBrim. brim_type is outer_and_inner unless brim.excludeInterior is set. The inner brim is wrong for roofs, because the engine cannot tell a letter's hole from the hollow under a roof. Excluding the interior globally would lose the brim inside real holes, so I prefer to let a mesh model carry its own brim loops, just as layer-loop models already do. The loops file is read with readGpFile, its first layer's loops go through brimMesh at the model's first layer top, and the result is put in canonical order. The engine brim becomes the fallback only: a mesh model that asks for a brim, by argument or setting, but gives no loops. That fallback is always outer_only. Layer-loop models no longer switch the engine brim on through the setting.

The brim band widens the model's footprint, so its x and y extent has to join min and max and be checked against the build volume again. The failure message stays the same as for the body. The first-layer height for the band falls back to the global firstLayer and then to the .firstLayerHeight setting when the model has no tops.

Pinning the engine to one processor gives identical bytes but costs two to three times the wait. Address-layout fixing stays unconditional. The pinning moves behind QVSLICER_SAME_BYTES=1, so tests that compare G-code set it and everyone else runs at full speed. runEngine takes the flag.

When the engine path is wrong, stdbuf exits with 126 or 127 and complains that it "failed to run command". The user then sees that complaint as the engine's error. I check up front that the engine is a regular, executable file and fail with "cannot start the slicing engine" plus the path. As a second guard, runEngine marks the result not started when that exit code and text appear.

Elsewhere, the argument parser needs a brimLoops key, and ModelArg needs the field. The measuring functions belong with the STL reading code. The benchmark and test helpers gain options for roofs, brims and the engine path. Tests should pin down several things: a steeple-arc body's last layer is thick enough that its ridge prints; a mesh model with brim loops gets a brim volume and no engine brim; the ini always says outer_only; a missing engine gives the plain message; and with QVSLICER_SAME_BYTES=1 two runs give the same G-code.